Each time block, the detector's bookkeeping still walks every group leader: once to score them and again to decide which groups are live. Nearly all of a large catalogue is neither selected by the level pre-selection nor waiting, so this work grows with catalogue size rather than with the few patterns that matter. The per-block cost should follow the selected, pending or recently compared patterns. Scores, decisions and calibration results must stay exactly as they are now, including for patterns that drop out of the selection.

Today `OnTimeBlock` calls `visit` on every entry of `Leaders`, then on every non-leader member of every group, and later fills `LiveGroups` by testing `Pending[g] || LevelSelected(g)` for every leader. `visit` marks `Scored[i]` and records `i` in `ScoredNow`. A leader that is neither selected now nor was compared last block probably just stays unscored, yet we still pay to reach it. The shape path is getting the same treatment, and it already uses a per-pattern byte flag scan, `spdet::ForEachFlagged`. That scan probably calls back for each index where any of the given arrays is nonzero. I will drive both loops from it rather than keep a separate index list that would need its own upkeep.

For scoring, I scan `LevelFlags` together with `Scored`. This covers leaders selected now and also those scored at the last block, which still need a visit so they can leave the scored state. For `LiveGroups`, I scan `Pending` together with `LevelFlags`. Both flag arrays are per pattern, not per leader, so every callback must check `Patterns[i].Group == i` before acting. When `LevelFlags` is null, the old loops over `Leaders` stay. The scoring loop also keeps its full walk in `CalibrationMode`, which must see everything. The member loop now runs only when `Leaders.size() < NPattern`, because otherwise every pattern is its own leader and the loop does nothing. The include for the scan header is needed too.

Tests should check that scores and decisions match the full walk on a catalogue with speed variants. They should cover a leader deselected between blocks, a non-leader that carries a level flag, a pending but unselected group, and calibration.